When a digital channel's trace is switched on while sampling is running, the trace currently appears empty or stale and fills up only gradually. A trace that is switched on should show its most recent points at once, up to the last 200, lined up with the window the chart is currently showing. The analog page needs the same behaviour.

Today Chk_CanalClick only toggles the series' visibility from the checkbox state. Points probably are not appended to a hidden series, so ticking a channel mid-run shows whatever the series held when it was hidden, or nothing at all. The fix is to refill the series from the page's sampled data right before making it visible. I'll use drawnPoints on paginaD_ for channel n rather than add a separate refill path, because the page's drawing already builds points that way. The starting x comes from paginaD_.window: when the window is following, I take xRange().first; otherwise I start from 0. Unchecking stays a plain hide.

The analog handler, Chk_CanalAClick, gets the identical treatment with paginaA_ and Serie_A. The includes move along with the header reorganisation into core/ and ui/. A test should check that a trace ticked after some ticks have run shows its last points right away, at most 200 of them, and that they sit in the chart's current x window whether or not the window is following.